The sources follow no consistent layout. Function bodies open their brace on the signature line, and guard clauses such as "if (fd < 0) return std::nullopt;" sit on one line with their body. That makes it impossible to break on the early return alone, and it makes diffs noisier when a guard grows. Some calls and parameter lists are also wrapped at a narrow width for no clear reason. The whole tree should share one layout: function braces on their own line, every if body on its own line, and a wider line limit. Behaviour must not change.

This file holds the knob helpers: parse_knob_text, read_knob, write_knob and class_rate_limit. Each one starts with its opening brace on the signature line, and most of the control flow is a string of one-line guards such as "if (!valid_knob_name(name)) return std::nullopt;" and "if (got <= 0) return std::nullopt;". The two whitespace-skipping loops in parse_knob_text follow the same pattern, with a while and its ++ on a single line. The command-line front end, the bhyve entry point and the supervisor class are written the same way, so this is a layout question for the whole project, not one for a single file.

I want the layout to come from one formatter setup rather than from hand edits. The rules are: function definitions put their brace on the next line, short if and while bodies never share a line with the condition, and the column limit is wide enough that lines like the init_state call or the bounded_option signature stop wrapping. Fixing only the files I touch often would leave the tree mixed, and the next automatic pass would churn them again. So I apply the formatter to every source file at once. Where it joins or splits something odd elsewhere, such as the bhyve usage string or a one-line function body, I check that file too.

The risk is changing meaning by accident, so I compare token by token in the logic that matters. In parse_knob_text, the strtol call, the ERANGE and INT_MIN/INT_MAX check and the trailing-whitespace loop must keep exactly the same conditions. In write_knob, the temp-file name, the write-and-close check that sets ok, and the rename-or-unlink ending must come out identical. The clamp in class_rate_limit also has to stay as it is: 100 for class 0 or when there is no knob, otherwise the value limited to 0..100. Nothing here adds braces to a multi-statement body, so no statement can end up under a different condition.

Other files change only in layout as well. One example is the getopt option table in the run command, where the entries now sit one per line. Any build scripts or CI steps that check formatting probably need the new configuration, and that still needs a look.

For testing, the existing unit and integration tests should pass unchanged, because behaviour does not change. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would change anything, so the layout stays the same from here on. A build with warnings turned on is also a cheap way to confirm that nothing shifted in the reformatted code.